Failed saves of generated papers give different messages depending on the window. Some windows have their own hand-written text naming the kind of file; the print dialog shows a generic one. Every whole-file save should fail the same way, with a message naming the kind of file (PDF, image, number table) and the path.

Today `PaperDialog::accept` builds the PDF in memory and calls `writeFileAtomically`, compares the result against `WriteStatus::Ok`, and on failure shows `writeFailedMessage(*name)`. That message does not say what kind of file failed. The chart, draft-comparison and roster-changes windows each build their own `Message` with their own Japanese wording. I'd rather not copy that wording into each remaining caller. I am moving whole-file saving into `files/SaveFile.h` with a `saveWholeFile(path, bytes, what)` that returns an optional `Message`, empty on success. `writeFailedMessage` then takes the kind of file, such as `fileNames::pdf`, so every caller reports the same way and the status check stops being repeated.

Here the call passes `fileNames::pdf`, shows the message if one comes back, and still returns before `QDialog::accept()`, so a failed write keeps the dialog open for another place. The include of `common/TextFile.h` becomes `files/SaveFile.h`. The other windows, including the two-file loop in the posted lists, change the same way. The tests should check that saving to a folder that does not exist yields exactly `writeFailedMessage(refused, fileNames::pdf)` and leaves the dialog visible.